burnwell-cli's --json option says it gives machine-readable output "where a command offers it", but the board commands (program, verify, read, blank, erase, chip-id, protocol, reset, debug) offer none. Their human text goes to standard output: controller messages, details, and read's summary line. A script cannot get the outcome in a form it can parse. With --json, a board command should print its outcome as one JSON object on standard output. All human-readable text should move to standard error, so standard output holds only the JSON.

Right now ExitFor maps the controller's LastOutcome kind to an exit code in a local switch. Done gives kExitOk. Refused, Mismatch, Declined and Cancelled give kExitFailed. ReceiveError, NoResponse, Unsupported, ResetFailed, WrongModel and PortError give kExitBoard. No outcome at all also gives kExitBoard. The JSON printer will need the same mapping from outcome kind to exit status. So I am moving the mapping into a shared ExitForKind helper in the new JSON header, and ExitFor will only handle the missing-outcome case and delegate the rest. That gives the exit code and the JSON one source of truth, with no second switch that could drift.

The JSON object gets printed once in Main, after prepare and run, and only for Needs::Board commands. It is skipped when rc is kExitUsage, because nothing ran. Printing it centrally means each board command does not need to know about JSON. For that object to be parseable, nothing else may reach stdout. The operator's Message and MessageWithDetails write straight to std::cout today, so CliOperator gets a text stream that defaults to cout. BoardSession points it at cerr when json is set. In this file, RunRead's summary line goes through s.out. I am adding a small Say helper that picks stderr under --json and s.out otherwise. Any other direct s.out calls in the board commands probably need the same treatment and still need a look.

Tests should pin these points. Under --json, a board command's stdout contains exactly one JSON object, and the Read summary and message text appear on stderr. Without --json, output stays as it was. Exit codes for every outcome kind are unchanged. A usage error prints no JSON.